When the media's input gives up after the end has already been reported, for example after the natural end was handled, or after a second end-reached event, the player reports the end again and raises another ended notification. The end should be told exactly once per load, including when it is held back behind a lost source's error, so clients never see a duplicate end.

Today, `ended()` checks `end_state` against `END_NONE` and only then runs `playback_over`, stores `END_REACHED`, and either sets `end_held` (when `lost` is set) or calls `tell_end`. The `libvlc_MediaPlayerEndReached` case in `on_event` repeats those same steps with no such check and always raises `PEND_ENDED`. If the end was already reached, this second path calls `playback_over` again, tells the end or holds it a second time, and raises another pending ended. It can also overwrite an `END_STOP_HELD` state back to `END_REACHED`, which probably confuses whatever later consumes that stop-held state; that still needs a look.

I'll pull the shared steps into one helper that does nothing and returns false when `end_state` is not `END_NONE`. `ended()` keeps its own early return, because the loop case must be decided before anything is told. The event handler then raises `PEND_ENDED` only when the helper reports a fresh end. I prefer this to copying the guard into the event case, because it keeps the lost-source holding in one place so the two paths can't drift apart. A test should cover three cases: an end-reached event after the natural end tells the end once and leaves the stop-held state alone; two end-reached events raise a single ended; with a lost source, the end is still held until after the error.